Media in scripts does nothing yet. The mci order only reports an error. The media info function and properties of objects such as MP3, MIDI, CD and video answer "not yet". Scripts that play music or sound have to actually play it, pause it, resume it, stop it and report on it.

Right now the commands header declares handlers for the layer and picture commands but none for playing media. Elsewhere the mci receiver of order just raises MciFailed. The media info function is bound to notYet, and notYetObject lumps メディア, MIDI, CD, MP3 and video in with printers. I want a real media layer. That means an mci.h that order can call, with the reply stored in sore, and media properties routed through a new Media pseudo-object kind. It also means a new mediacommands.cpp whose play, repeat play, pause, resume, stop and music handlers I declare here next to the other command groups. They use the same StatementRecord/RunContext signature so the dispatch table can bind them like the rest.

Errors need their own codes: Mp3PlayFailed (402) and Mp3SettingFailed (403). The test runner should set ZEM_AUDIO=null so checks make no sound. Tests should pin down that play, pause, resume and stop, along with the media property reads, behave under the null backend. They should also check that a failing mci string reports MciFailed with the backend's error text.